The notes program doesn't notice when another program changes its page files on disk. A window keeps showing stale text, and its next save can overwrite the other program's edits. The desktop should be able to report changes that other programs make in a folder on every platform (Windows, Qt and the headless test platform), so the notes window can follow its page files.

The desktop's services today are the program info, screen, settings, ANSI text, files, clipboard, registry, help, printer, shell, timers and background. None of them watches a folder. The file follower in notes needs a folder watcher from the platform, called when the data folder changes, so each backend's ServiceSet needs a new member for Services and attach to hand out. On Win32 I'm adding Win32FolderWatcher, built from the PlatformState like timers and clipboard and implemented in its own source file.

The change notification can't run the callback on the waiting thread. The follower touches timers and pages, which belong to the UI thread. So each watch gets a thread that waits for the folder's changes and posts them to a message-only window. That way any message loop on that thread, including a modal one, delivers them. This mirrors how the timers already use a message-only window. A watch on a folder that doesn't exist probably yields no watch, as the headless test expects. A watch may also outlive the platform, so ending one after the platform is gone must be harmless. A failing callback should be reported like any other failed event. The headless tests pin down that only watches of the changed folder are called, that a trailing slash doesn't matter, that calls come in creation order, and that ended watches stay silent.